The session persistence code (manifest loading, writing, parsing and the manifest size limit) now lives under the session_files namespace rather than a bare persistence namespace. The cutover install code still refers to the old location and no longer builds. It should use the new home so the project compiles again.

The install step uses persistence::kManifestSizeLimit in read_manifest_bytes. In install_candidate, it calls persistence::write_manifest in the branch where the current default session still matches the journal's previous_manifest_sha256. Both names have moved to session_files::persistence. The rollback code, the ctl commands, the smoke test and the tests are being moved over at the same time. I could add a namespace alias or a using declaration at the top of this file, the way the persistence test file pulls names in. But this file uses only two names, so qualifying them in full is clearer and matches what the other cutover sources do.

Nothing about behaviour changes. The same limit and the same writer apply, and the branch check (already in place, previous matches, else throw kChangedAfterPreparation) stays as it is. The existing install and generation tests, which write manifests through the new namespace, should still pass. A clean build is the real check. It would still be worth grepping for any other unqualified persistence:: uses that remain.